Framing a HART frame and reading one back costs more than it should on the per-transaction path. Every decode builds a fresh Frame, so a link or benchmark that handles thousands of transactions cannot reuse the frame it already holds. Encoding writes the bytes and then reads them back out of the output buffer to compute the check byte. The check byte is taken one byte at a time. Delimiter checks put their error-message building on the hot path. The goal is faster framing with the same bytes, the same frames and the same FrameError messages, plus a way to decode into an existing frame.

Today `decode` builds a local `Frame`, fills in type, address, command and data, and returns it. A caller that keeps a frame across transactions, as a link or the command-3 benchmark would, gets a new one each time. `encode` writes the preamble, delimiter, address, command, count and data into `out`. It then computes the check byte with `checkByte(out.subspan(start, at - start))`, which reads back bytes it has only just stored. `checkByte` XORs one byte at a time. `readDelimiter` performs two separate checks, and each throws with a built string. The building itself only happens on failure, but the throw sites sit inline in a function that runs on every decode.

For decoding, I add an overload `decode(bytes, Frame& out)` and make the value-returning form a thin wrapper around it. A reused frame can carry stale state, so the overload has to reset everything it does not overwrite unconditionally. I set `out.address = Address{}` before the address fields, because a short address would otherwise leave an earlier long address's unique bytes in place. I also zero `out.count` before `append`, because `append` adds to whatever is already there. Type and command are always assigned, so they need no reset. The error paths throw before `out` is touched past that point, but `out` may still be left partly filled by a refused decode. Callers that reuse a frame should not read it after a FrameError.

For encoding, I fold the check byte in as the header bytes are written, through a small `put` lambda, and then XOR in `checkByte(frame.data())`. This avoids reading the output buffer back. It relies on `frame.data()` covering exactly the `count` bytes copied into `out`, which is probably true, but I should confirm how `data()` is defined. XOR is associative, so the result equals the old check over the delimiter through the last data byte.

`checkByte` becomes a 64-bit loop. It copies eight bytes at a time through `memcpy`, to keep alignment and aliasing defined, then folds the word down by 32, 16 and 8 bits and finishes the tail one byte at a time. The fold gives the XOR of all eight byte lanes in the low byte, so endianness does not matter. I considered a wider SIMD loop, but frames are short and its set-up would cost more than it saves.

For the delimiter, I move both throws into a `[[noreturn, gnu::cold, gnu::noinline]]` `refuseDelimiter`. That function re-derives which message applies: "unsupported delimiter …" when expansion or physical-layer bits are set, otherwise "unknown delimiter …". `readDelimiter` tests both conditions in one branch. The message choice matches the old order, because the expansion and physical-layer check came first before and still does. I also need to include `<cstring>`, and the header must declare the new overload. The benchmark in another file already uses it.

Tests should pin several things. `checkByte` must equal a plain byte XOR for lengths 0 through 17, which covers the empty case, tails only, exactly 8 bytes and 8 plus a tail. `encode` must produce bytes identical to the old output for short and long addresses, with zero and full data. Decoding a short-address frame into a Frame that previously held a long-address frame with more data must give the same result as a fresh decode. The two delimiter error messages must stay unchanged.